Helper functions in the local SMTP test server start with a capital letter (MessageNumber, FromJson, ClosedPort), while the rest of the codebase is moving to lower camelCase for functions and methods. This makes the test support code read inconsistently beside the class's own lower-case methods. Rename these functions to follow the project's naming convention without changing what they do.

This file holds LocalSmtpServer's implementation. An anonymous-namespace helper MessageNumber reads the number out of a file name like msg-N.json, taking the part after the first dash and before the dot. It is used to sort the stored messages. FromJson turns one stored record into a ReceivedMail. The static ClosedPort probes a QTcpServer on localhost to find a port where nothing listens. Their upper-case names clash with methods such as messages() and start(). The neighbouring files are being renamed the same way, for example loadFile, parseFeed and waitUntil. So I rename the helpers to messageNumber, fromJson and closedPort. I leave their bodies and the sort comparison alone.

The two internal helpers are only used inside this file, so their call sites here are all I need to update. ClosedPort is public: its declaration in the header has to become closedPort, and every test that calls it needs the new name. I should grep for any remaining ClosedPort callers so the build doesn't break. No new test is needed, since behaviour doesn't change. The existing SMTP session tests should still build and pass against the renamed API.